The main window has no animated banner. One is wanted in the left column, below the tree and the detail card. It should play when the window first appears, respect the single-animation setting, and hide while the window is minimised. It should also hide when the window is too low for it to fit under the tree's items without crowding them. A GUI test should pin this behaviour down.

The window's left column stacks the tree, which takes the stretch, and the detail card centred under it. Nothing sits below them. I am adding the banner in its own row under the card, held to the left by a stretch, and building it with the kSingleAnimation setting. With animations fully on (setting 0), showEvent starts the player once, from a zero-delay timer, so the first show is complete before it runs. PlaceBanner hides the banner while the window is minimised. Otherwise it compares the bottom of the tree's last top-level item, plus some spare room, against the viewport height. When the banner is already visible, its own height and margin are added back to that viewport height. Without this, showing the banner would shrink the tree and flip it hidden again, and it would oscillate. PlaceBanner runs on show, on window state change, and when the resize debounce ends. Running it on every resize event would thrash.

The test in this file pins down the visible behaviour. The player ends up running. The banner is visible at 140×69 and sits entirely below the tree's geometry. It hides when minimised and comes back on restore. It hides once the window is resized to 1100×330. QTRY_VERIFY covers the timer and debounce delays. The screenshot tool also gets a sheet of banner frames, and the test file needs the new header included.